Building the row batches is heavier than it needs to be on large models. Every row's program is read into freshly allocated vectors. Then a second vector is built for that row just to serve as a key in an ordered map of shapes. With hundreds of thousands of rows, that is a lot of allocation and comparison work, and it adds to the memory peak during the first solve. I want shape grouping to cost little per row, with the same grouping as before. I also want the benchmark to report the peak memory reached by the solve.

Today `build` creates a new `Reader` for each member, so its steps, indices and constants vectors are allocated again for every row. For each row that reads successfully, it then calls `key()`, which builds a `std::vector<std::uint64_t>` holding two words per step. That vector is the key of a `std::map` that maps each distinct shape to its index. Every lookup therefore allocates a vector, and then compares whole vectors lexicographically O(log n) times. Every new shape also keeps its key alive inside the map next to the steps already moved into `_shapes`. On big models this is allocation churn plus duplicated storage, and it happens during the first solve, when memory is already under pressure.

The fix I want keeps one `Reader` across all members. `read` will take the program pointer and reset `_pc`, `_depth`, `nTemps`, `depth` and the three vectors. It will use `clear()` so their capacity is reused. Instead of a key vector, the reader will compute a 64-bit `hash()` over the same per-step words, mixed multiplicatively. The map becomes an `std::unordered_map<std::uint64_t, td::UINT4>`, which stores only eight bytes of key per shape. A hash alone is not proof that two shapes are the same, so I give `Step` a defaulted `operator==` and confirm the match by comparing the step vectors. This compares every field of `Step`, including `indexColumn` and `constColumn`, which the old key left out. Those fields are probably determined by the step sequence, but that needs a look: otherwise rows that used to share a shape would now split. The split would still be correct, just finer.

On a collision, meaning the hash is present but the stored shape's steps differ, I scan all `_shapes` for an equal one. If none matches, I add a new shape. The map keeps pointing at the first shape with that hash, so any later shape with the same hash is only found through the linear scan. That is slow in theory, but with a 64-bit hash it is rare, and it is simpler than keeping buckets of shape lists. I put this logic in a private helper, `shapeFor`, so `build` stays readable. Because the reader is reused, the new shape copies `reader.steps` instead of moving them.

`build` needs a way to tell that a shape is new, since it must push onto `open`. A new shape always gets index `_shapes.size()` before the push, which equals `open.size()`. So `shape == open.size()` is a sufficient test. `Shape` also stops storing `nTemps` and `depth`. They only ever fed the `_nTemps` and `_depth` maxima, so I fold them into those maxima directly. This needs a check that nothing else reads those fields. The header needs `<cstdint>` and `<unordered_map>` for the helper's declaration.

There are a few edge cases. A member whose read fails must not leave stale data behind: `read` resets everything on entry, so the next member starts clean. Null `pCode` and out-of-range rows are still skipped before any read happens.

The benchmark should print the peak memory right after the solve, since that is where batches are built. A test should pin down four things. Rows with identical programs land in the same batches. Different programs get distinct shapes. Forcing two distinct shapes to share a hash still yields separate shapes. Evaluation results match the old grouping.